Some values need to be shown as plain decimal numbers, but the current number-to-text output is probably not suitable for that. Very large or very small values should be written out in full, with no exponent. The result must use the user's decimal separator, still read back as the same value, and show special values and zero readably.

NumberText already turns a double into display text, but I believe it uses a general or shortest form, which can switch to exponent notation for large or tiny magnitudes. That is unsuitable wherever a plain positional number is wanted. I'll add a sibling helper built on std::to_chars with std::chars_format::fixed and no precision argument. That keeps the shortest digits that round-trip, so NumberFromText can still parse the result back to the same value, and it avoids iostreams and printf, which depend on the locale. Then I swap each '.' for Ui().DecimalSeparator(), as the displayed text needs.

For edge cases, non-finite values become "NaN", "Inf" or "-Inf". Zero, including -0.0, returns "0", so no "-0" appears. The buffer is 400 chars because the longest fixed form, for the tiniest doubles, is 326 characters plus a sign. Callers that need fixed output still need a look and a switch to this helper. Tests should pin 1e20, 1e-5 with a non-dot separator, DBL_MAX, -0.0, the non-finite values, and round-tripping through NumberFromText.